A script can call a wrapper's finalizer by hand, such as its __gc metamethod, while a host function is still working on that same wrapper. The wrapper is freed at once, and the host function then uses memory that no longer exists. The host should allow a manual finalizer call but put off freeing the wrapper until every host function using it is done. This must also hold when those functions exit through a Lua error.

Today Host_Context keeps a map from each owned wrapper to its deleter. The finalizer calls disown and then deletes the wrapper itself, so nothing records that a host function further down the C stack still holds a pointer to it. A script that reaches the finalizer during a callback frees the object under that host function. I want the context to count uses for each wrapper. A host function marks a wrapper as in use. The finalizer becomes release, which sets a released flag and deletes only when the count is zero. Whoever ends the last use performs any deletion that was put off. release returns false for a pointer that was never owned, so the finalizer can tell the two cases apart.

The hard part is ending uses. A Lua error longjmps out of a host function, so its C++ destructors never run, and a plain RAII guard per use would leak counts. I therefore keep in_use_ as a stack and have each boundary take a mark and call end_uses(mark) back down to it. call_at_boundary marks before the function and ends after the try/catch. call_script and run_protected end at the protected call, which catches anything the boundary skipped. I move the existing collector restart and stop into one scope guard with that mark, so the two protected-call paths share it.

Pushing onto the vector can throw bad_alloc, and use is declared to allow that. Using a wrapper that was never owned is ignored. The destructor still deletes every remaining wrapper. Tests should check two things. First, a manual __gc during a host call deletes only after the call returns. Second, a Lua error raised after a manual release still deletes exactly once, when the enclosing protected call returns.